Picture width and height, and the view that draws pictures, are process-wide globals in the shared player context, and the video decoder and clock are singletons. That makes it impossible to run two streams side by side, or to test the decoder in isolation. Per-stream facts should belong to that stream.

Today `PlayerContext` carries `pictureWidth`, `pictureHeight` and an atomic `presentingView` pointer. `CVideoDecoder::CheckPictureSize` writes the size into the context and calls `OnPictureGeometry` on whatever view is registered there. `VideoPlayThread` reaches the decoder through `GetVideoDecoder()`, the clock through `SyncClock::Instance()`, and the view through the context. So every stream shares one size, one decoder and one view. The decoder tests have to register a fake view globally and reset the context in `SetUp` and `TearDown`.

I am taking the size and the view out of the context entirely, instead of keeping them as a compatibility mirror. The decoder keeps its own `pictureWidth_` and `pictureHeight_` and counts changes in `geometryChanges_`, and it no longer calls a view. `CloseForNewStream` resets the size to 0 so a new stream starts without a size.

`VideoPlayThread` takes the clock and view by reference. `MakeVideoPlayThreadFactory` takes them too, and `CreatePlayerFrameQueue` and `GetVideoDecoder` go away. `FirstFrame` calls `view_.StartStream` in place of closing the global decoder, and `Present` now passes the timestamp. Every caller of the removed pieces probably still needs updating.

The tests should pin down:
- the counter rises by two on the first decode, once for the open and once for the new size;
- it does not rise again for later pictures of the same size;
- `CloseForNewStream` brings the width back to 0;
- a decode with no output measures nothing.